Responses from the custom URI scheme handler lose the charset of their Content-Type. Only the bare MIME type is handed to WebKit, so a page served as, say, text/html in a non-default encoding is decoded wrongly. The full Content-Type value should reach WebKit.

Today `finish` looks up the Content-Type header, reduces it with `mime_type_of`, and passes only that bare MIME type to `webkit_uri_scheme_response_set_content_type`. Any parameter is thrown away, including charset. The full header does go into the SoupMessageHeaders. But the explicit content type is the one I expect WebKit to use for reading and decoding the document, so a charset=... parameter never reaches the decoder.

The fix is to pass the whole Content-Type string, since WebKit takes the MIME type from it and the charset parameter along with it. I still want to skip headers whose MIME part is empty, so I keep `mime_type_of(*type).empty()` as a guard. That leaves out the content type when the header is blank or malformed, which matches the old behaviour. The value from `find_header` is probably a string_view, so I copy it into a std::string to get a null-terminated c_str.

A test should serve a non-UTF-8 body with an explicit charset and check that the text decodes correctly. It should also check that a Content-Type with no usable MIME type still leaves the content type unset.